In EditToInt, the two return statements that check whether a parsed value fits in int32_t run past the project's line-length limit. They should be wrapped to fit the formatting convention, so the code stays consistent and passes formatting checks. Behaviour must not change.

EditToInt first parses the trimmed text as a whole number with locale.toLongLong. If that fails, it tries locale.toDouble, requires a finite result, and rounds it with std::nearbyint. In both paths, a conditional expression returns 0 when the value is below std::numeric_limits<int32_t>::min() or above max(), and otherwise returns the value cast to int32_t. Each of those range checks sits on a single long line, which is probably over the column limit the formatter enforces.

The fix is purely cosmetic. I break each condition after the || operator and indent the second comparison further than the first, the way clang-format would. The ternary branches and casts stay exactly as they are. I don't pull the checks into a shared helper, because that would be a logic edit inside what should only be a formatting change. No tests need to change, since behaviour is identical, and existing tests of the out-of-range and rounding cases should still pass.